The key comparison on the memory lookup path runs at a speed that shifts with unrelated edits. Whether the compiler inlines it into the bucket scan in memory.cpp depends on its inlining budget there. The lookup's speed should stay steady no matter what else in that file changes.

Today `key_matches` is declared in the header and defined out of line in memory.cpp. `bucket_matching` calls it for every probed slot. Its body is short. It defers to `small_matches` for small keys and returns false for `kNoKey`. Otherwise it looks up the record through `keys_` and `record_of`, checks `keys_match`, and sets `*equal` when a pointer is given. Whether the call gets inlined is left to the compiler's heuristics for that translation unit, so an unrelated edit there can flip it. A hot path that sometimes inlines and sometimes doesn't gives timings nobody can trust.

I'll move the body into the class definition unchanged and mark it `[[gnu::always_inline]]`, then drop the out-of-line definition from memory.cpp. The comment should say why it is forced. A plain `inline` hint wouldn't pin the decision down. The keyed path still needs `keys_`, `record_of` and `keys_match` to be usable from the header. That probably holds, but it needs a look. Behaviour doesn't change, so the existing tests cover it. What matters is that the build still links and every caller sees the same results.